The layout of the page-heading control records is spelled out by hand in several places. These are the two records whose keys start "001600" (right side) and "001601" (left side), with 144 bytes of heading text after the 22-byte key. The calendar setup in the report driver, the invdb database code and the test helpers each carry their own copy of the keys, the offset and the length. They can drift apart without anyone noticing, and the records get written and read through different paths. The report driver, the database tool and the tests should all share one description of these records, so that they agree on what they write and read.

Right now the driver has its own kRightKey and kLeftKey, each padded to report::kKeyLength and checked with a static_assert. It also has kHeadingOffset, set to the key length, and kHeadingLength of 144. read_heading takes a key string_view and a std::array<char, 144>. It copies the key into ctx.item, looks it up, reads the block with crdbk, and copies the heading text out only when the status is zero. The test builder uses separate literals, "001600" and "001601" resized to 22 with text at byte 22. The invdb heading command probably has a third copy. None of these are tied to each other.

I want the key strings, offset, length and text type to live in one shared header under report::control. That header would have an enum for the right and left side, a function that maps each side to its key, and the helpers the writers need. The driver then passes a side instead of a raw key, and read_heading gets the key through heading_key(side). This is better than moving the driver's constants into a header as they are: passing a side means a caller cannot hand in some unrelated key, and the writer in Database::write_heading can use the same mapping. The behaviour on a failed read stays the same. The text is left alone when the status is nonzero, and ctx.headings.clear() still runs first.

Other code has to change too. Database needs write_heading, which rewrites an existing control record in place and otherwise adds a new one. add_record has to return the address and take a type byte so that DbBuilder can use the Database path instead of raw ccrfx and caddk calls. The test helper heading_text should build its text through the shared routine. Tests should check that the written blocks hold the text at kHeadingOffset for kHeadingLength under both keys, and that a second write keeps the same two blocks.